Reading a large DXF drawing takes far more memory than it should. Every entity carries its own record of where it came from in the file, and that record, along with the reader's per-entity list, is sized for files much larger than DXF ever reaches. Each entity's record also costs a separate allocation. I want big drawings to load in noticeably less memory, with no change in behaviour: writing a drawing back must still reproduce untouched entities byte for byte.

Right now `EntitySource` holds a `FileSource` pointer, two `std::size_t` tag indices and a 64-bit fingerprint. `FileSource::Item` holds an `EntityRef` and three `std::size_t` fields: begin, end and section. Tag indices can never approach 2^32, because a file has fewer than 2^32 tags when it is under 4 GB. The tag store is being packed around 32-bit offsets anyway. So I am narrowing begin, end and section to `std::uint32_t`, and that saves a meaningful amount per entity. The constructors do the `static_cast` in one place. For `Item` this means adding a constructor, since brace-initialising a `uint32_t` aggregate from `size_t` would be a narrowing error. It also means `section` loses its default of 0, so every place that builds an `Item` probably needs a look to make sure it passes the section.

The larger cost is allocation. Each entity's preserved source is probably its own heap object today. I want one block of sources per file, with each entity's preserved pointer aliasing into that block and keeping the whole block alive. I am choosing `std::deque` over `std::vector` because the reader appends as it goes and earlier elements must not move, and a deque keeps element addresses stable on `push_back`. The block must hold no entities, so that entities and their sources never keep each other alive in a cycle. The reader's construction sites will need updating to fill the block.

Tests should pin down that reading and writing back still reproduce untouched entities exactly, and that tag lookup and range copies stay correct across many tags, including long values.